The statistics benchmark's scan spends most of its time writing the two report files, one after the other on the scan's own thread. The reports should be produced faster, with the same bytes in the same order as before.

Today vvBenchStatsMain builds a ReportOutput with only the program folder. For each entry it calls reports.add with the text and HTML bytes, so both files are appended from the loop that drives the scan. Every write is a system call, and the two files' writes are most of the scan's time. The HTML report's writes could run at the same moment as the text report's. ReportOutput now accepts a second constructor argument that hands the HTML report to a thread of its own. I turn that on here. Because add now takes the HTML as a std::string it can keep, I move bytes.html into it instead of copying it. bytes is refilled by scan.next each turn, so moving from it is fine.

The text argument stays a view. The scan timing still covers the adds. finish and the failure checks later in the function may need a look, since failures() now returns a copy. The test should pin down that the aside and in-line modes give identical files, and that a writer dropped early keeps every entry it was handed. It should also pin down that a full disk ends each file at its last whole entry and reports one failure.